The generated demo data does not give the world map usable art. The map chip bitmap is a large sheet where grass, water and road just repeat, not a small sheet where each chip number means one tile. The world event bitmap is a plain two-colour strip, so a stage entry has no picture of its own and looks the same before and after it is cleared. Now that demo stage entries each name a picture and the world map scenes are reachable, the demo bitmaps should give each entry a distinct marker with a visible cleared state, and chips the map can draw correctly.

Today WorldChips paints a 256 by 256 canvas of 64 cells, 32 pixels each, cycling grass, water and road by t % 3. That only makes sense if the map reads chips eight to a row and never cares which index is which. WorldEvent.bmp is Strip(YELLOW, RED), the same filler the other placeholder bitmaps use. The world map writer now sets m_nPicture = i on each stage entry, so the event bitmap has to be a real sheet, with one row per picture and a before and an after cell. The strip has no such layout.

I am shrinking the chip sheet to 160 by 32, one row of five 32-pixel chips. The map probably reads chips five to a row, and that needs a check against the chip loader. Only indices 0 to 2 get art: grass with a dark disc, water with a thin SKY highlight so it reads as water and not a flat blue block, and road with its yellow band. The last two cells stay unpainted. For events I am adding WorldEvents(rows), 64 pixels wide and 32 per row. Column 0 holds a coloured flag on a grey pole and base, with colours cycling red, purple and orange by r % 3. Column 1 draws the same flag in yellow with a white diamond, so a cleared entry is easy to tell apart. I am generating three rows. Whether that covers every m_nPicture the map writer hands out depends on how many stages it writes, so I need to check that, or the rows count should follow it.

A test should pin down the sizes of both canvases: 160 by 32, and 64 by 32 times the row count. It should check that the flag pixels differ between column 0 and column 1 of a row, and that chip cells 0, 1 and 2 carry green, blue and brown.